Async host-to-device copies in the CPU-backed device emulation keep only a pointer to the caller's host buffer. They read it later, when the stream runs. A real runtime, uploading from pageable memory, has already taken the data when the call returns. Here, a pipeline frame that fails after its upload is queued leaves that upload pending. If the caller then refills or frees its staging buffer, the device receives the newer frame or reads freed memory. Both the 1D and pitched 2D async uploads should capture the source contents at call time.

Today memcpyAsync and memcpy2DAsync validate the stream and both copy ends. They then push a Work lambda that captures the raw dst and src pointers, and the host bytes are read only when the queue drains. Device-to-device and device-to-host copies behave acceptably this way, since stream ordering governs those buffers. A host source is different: it belongs to the caller, who assumes a non-pinned upload is finished with the memory once the call returns. The pipeline test case shows this. A frame fails at the process launch, the upload stays queued, and the caller reuses the same buffer for its next frame. The ring slot then ends up holding the wrong frame.

My fix applies only when kind is HostToDevice. At call time I allocate a packed buffer of widthBytes * height, copy the rows into it with the existing copyRows helper, and let the queued work copy from that snapshot into dst using dstPitch. Holding the snapshot in a shared_ptr<unsigned char[]> lets the lambda be copied by capture and still frees the memory when the work is destroyed, whether it ran or not. For the 1D case I reuse the same helper with a single row of `bytes`, and the queued step becomes a plain memcpy, because the snapshot cannot overlap dst. I leave other kinds alone, so they still take the memmove and copyRows paths on their original pointers.

On edge cases: I use nothrow new, so a failed allocation returns kOutOfMemory and nothing is queued. A zero-sized copy may hand back a null or empty buffer, and that must not count as a failure, so the out-of-memory check applies only when the byte count is nonzero. Injected failures and validation still run before any snapshot is taken, so their early returns keep their current order. The new <memory> include is needed for shared_ptr.

The test should fail a frame after its upload is queued and overwrite the source Frame with the next input. It should then read back the ring slot that was current at the call and expect the first frame's pixels.